The headline list and the profiler list each track the mouse-press position and row themselves to decide when a press turns into a story drag. Both duplicate the same logic, so their drag behaviour can drift apart. They should share one implementation, with identical drag start, move and drop.

Today the headline list control keeps its own m_pressPos and m_pressRow and calls CHeadlineView::BeginDrag, DragMove and DragDrop directly. The profiler's list control keeps the same two members and calls the matching CProfilerView methods. The press-to-drag threshold and the row bookkeeping are probably written twice, once in each control's mouse handlers. I want one mouse-tracking helper, CRowDragMouse, that each list control holds as m_dragMouse. It should talk to its view through a small interface, CRowDragOwner, which carries BeginDrag, DragMove, DragDrop and IsDragging. Both views inherit it and mark those methods override. CancelDrag stays non-virtual in both views.

An interface fits better than templating the helper on the view type, since the two views share no base beyond CView. The helper probably lives in src/shared/dragdrop.h, which the profiler header does not yet include. The mouse handlers in both list controls need rewriting to go through the helper, and the headline header needs that include too. Tests should pin down three things. A press that never moves far enough starts no drag. A press on no row (row -1) starts none. Release while dragging drops exactly once.